When a scenario takes its demand from a forecast file, the run summary still prints the sine-model demand inputs (mean, amplitude, cycles per day, shift). Those values are unused in that case and mislead the reader. Instead, the summary should show the forecast file name, its interval, and the lowest, mean and peak hourly demand.

Right now WriteInputs always writes the four sine lines: Mean Demand per hour, Demand amplitude (peak-mean), Cycles per day and Demand shift in minutes. It then writes the blank separator and the staffing block. ScenarioInputs is gaining an optional Forecast. When it is set, the sine inputs are not used, so printing them misleads. I'll split the demand section into its own WriteDemand. If a forecast is present, it writes file name, interval minutes, and lowest, mean and peak, using the same NumberText width and precision as the sine mean, and then returns early. WriteInputs keeps the blank line and everything after it unchanged.

The unit test should pin this down. I'll build base staffing, set a forecast with a 720-minute interval and hourly values 4 and 16. The test checks that summary lines 6 to 10 are exactly the five forecast lines in the usual label column, with mean 10.00, and that line 11 is the blank separator. That shows the sine lines are gone and nothing extra slipped in.